A pattern match, find or gsub can keep running long after a chunk's time limit has passed. The instruction hook only checks the clock while Lua instructions run, and a single library call can do a great deal of matching with almost none. Within one call the only thing that stops pattern work is its step count, so a chunk can go well over its time. Pattern work should stop at the chunk's deadline too. When it does, the chunk should fail with the time-limit error, not the pattern-steps error, so users learn which limit they actually reached.

Right now SLuaLimits keeps two separate things: uPatternStepsLeft, a bare counter handed out through LuaPatternStepsLeft, and a Deadline that only CountInstructions reads. That hook runs every kHookInterval instructions. RestartLuaInstructionBudget resets both for each chunk. The pattern code decrements the counter and calls RaiseLuaPatternStepsError when it runs out, and that always raises ELuaBound::PatternSteps. Nothing inside a pattern call ever looks at the clock. A long match, or a gsub driving many replacements, stays under the step limit while the deadline slips past unseen until Lua code runs again.

I want one object that holds both the remaining steps and the deadline. The matcher and the pattern functions then spend from a budget that can refuse for either reason. So SLuaLimits gets a CLuaPatternBudget in place of the two fields. Restart sets its steps and deadline together. The hook asks it IsPastDeadline instead of comparing against its own copy, and Clock is taken from the budget so both sides use the same clock. I could have left Deadline where it is and passed it to the matcher as well. But that means two parameters threaded through every call, plus two copies of one deadline that could drift apart.

The error path needs care. When spending fails, RaiseLuaPatternBudgetError asks the budget which bound it hit with GetBoundHit. If it is EBound::Time, the chunk fails with ELuaBound::Time, the same error the hook gives, and otherwise with PatternSteps. The renamed accessor and raiser break every caller, so the header and the pattern functions have to change as well. There, the hand-written counter arithmetic in FindPlain becomes a single spend. The matcher also needs a separate out-of-time error that maps to the same raiser.

Tests should cover three cases. A call that uses up its steps still reports the steps error. A call that passes the deadline while it still has steps reports the time error. The hook still stops a pure-Lua loop on time. For the deadline case, probably the simplest way is to restart the budget and then sleep past kMaxLuaBlockMilliseconds before calling into the pattern code.